When a quoted CSV value is followed by more text before the next separator, as in "a"b,c or "a" ,b, the reader today splits that text off as an extra value. For "a"b,c it gives a, b, c. Every later column then shifts, so wrong data is imported without any warning. Such records should be refused with a clear message and nothing read, the same way stray quotes are handled.

The splitting tests record what the reader does now. "\"a\" ,b" gives {"a", " ", "b"} and "\"a\"b,c" gives {"a", "b", "c"}. So after a closing quote, whatever stands before the separator becomes a value of its own, and every value after it is one column off. A tab-separated line such as 5\t"abc"x\t"y" goes wrong the same way. The import tests elsewhere used to accept "\"2\" ,x,y" and read a blank into the name column. Silently splitting off that text is the cause. Trimming a blank after the quote would rescue only the space case and would still guess at the others. Refusing is the consistent choice, because it matches how an unpaired quote already leaves later values in doubt and gets refused.

So I move both cases out of splitting_data and into strayQuotes_data, and I add the tab-separated case where a quoted value runs into other text. The file-level tests probably need a distinct problem, TextAfterQuote, reported at the right line. The import test should expect nothing read and the message about a non-separator character after a quoted value. The tests should also show that a doubled quote inside a value still splits normally.